Several tests guard against hangs, each in its own way. Some install their own SIGALRM handler and alarm, while others only time the call with a clock and compare afterwards, which cannot stop a call that never returns. One fuzz comment also states the wrong limit. I want one shared way for tests to say "abort with a clear message if this step runs past N seconds", used everywhere, so that a hang ends the run with a readable reason instead of stalling it.

Today the SplitLines test in this file builds 2 Mi lines of 15 characters with a chosen line end, then splits them under its own guard. It sets `OnSplitHang` as the SIGALRM handler, arms `alarm(30)`, calls `files::SplitLines` and disarms with `alarm(0)`. The handler writes a fixed message to fd 2 and aborts. The fuzz pass repeats the same pattern in `OnHang` and `CaseTimer`, and its header comment says 5 s while its message says 20 s. The list-file and tyre mass-fit tests are worse. They read `steady_clock` before and after the call and `EXPECT_LT` under 20 s, so a real hang just stalls the whole run. I'd rather have one RAII watchdog in the test support code, constructed with a description and a number of seconds, than copy the handler into every file.

Here I declare `Lines lines` before a small scope, hold a `testsupport::HangWatchdog` inside it ("SplitLines of 32 MiB of line ends", 30) and assign the split result there. The scope ends right after the call, so the guard covers only the split and not the size and content assertions that follow. The local includes for `<csignal>`, `<cstdlib>` and `<unistd.h>` go away. `CaseTimer` becomes a thin subclass of the watchdog, and the two clock checks become scoped watchdogs of 20 s. The fuzz comment should read 20 s. The existing assertions still pin the result, and on a normal run the watchdog must never fire.